Today, writing the library sidecar (the library.json under the .vesk folder) rewrites the file every time, even when its content has not changed. It should leave an identical file untouched and tell the caller whether it actually wrote anything. That avoids needless disk churn and file-change events, and lets callers know when something changed.

Right now LibrarySidecar::write seems to return nothing. The test calls it twice in a row with the same sidecar and only checks that the text reads back the same, so it cannot tell a rewrite apart from a no-op. Each call probably serialises with json::dumpPretty and replaces the file, likely through a temp file and rename, which creates a new inode every time. I want write to return a bool: true when it creates or changes the file, false when the existing bytes already match what it would write. The likely way is to render the text, compare it with what is on disk, and skip the write when they are equal. Comparing the raw text fits because the test already demands that the output be canonical pretty JSON. Comparing parsed Json would miss formatting drift. A missing folder or file has to count as a change and return true.

Callers of write elsewhere may need a look now that it returns a value. In the test, the first write returns true, and both the default-constructed LibrarySidecar{} and the sample go through the same check. The second write returns false, and stat shows the st_ino unchanged, which shows the file was not replaced. The bytes stay identical too.